The pending-actions bar along the bottom of the main window covers controls that no scroll area brings up. These are strips pinned under views, such as the trash's "Empty Trash", the inventory spreadsheet's footer and the sidebar counts' "Try Again". They should rise above the bar as it appears or grows and drop back as it shrinks or leaves, in step with its top edge. Those strips must never move under the pointer.

Today the notice builds its EdgeBarPlacement from a wanted-geometry callback only. It creates a CoveredScrollAreas and never keeps it. That helper gives scroll areas an inset so their rows scroll up past the bar. Fixed strips pinned to a view's bottom edge get no such room, so the bar simply hides them. I'll have CoveredScrollAreas also manage the StripRoom strips. It sizes each visible strip's room by how far the widget reaches below the cover's top, and resets each room to zero on release. A strip that is hidden keeps its room.

Once strips move, the pointer rule must cover them too. A move is held back while the pointer is over a strip that would shift. So I keep the helper in m_covered and build the placement after it. The placement gets an extra callback returning stripsMovedBy(to): the old and new places of each strip whose room would change. pointerWithinChange treats that region as part of the band. The default is empty, so other bars are unaffected. Tests should pin down two things. A hover over a strip delays growth. Hiding the bar returns strips to zero room.